Bank entries and expenses can be saved with no description at all. A withdrawal entered without a detail goes into the bank statement with an empty Detail column, and nobody reading the ledger later can tell what it was for. The bank-entry command should refuse to save a movement unless it has a detail, and the expense command should do the same for its details. Every saved movement then says what it is. This matters because these rows are the record people check balances and closing figures against.

Today the end-to-end test saves bank entry 9, a withdrawal of 50.25 in bank 1, without any detail. It expects the BStat row to hold an empty string in Detail and a balance of 200.25. The failure-path test, unknownCodesSaveNothing, sends bank-entry with only --bank 3 and --amount 10, and expense with only --head 5 and --amount 10. It expects "there is no bank 3" and "there is no head 5". Both tests depend on a description being optional.

Once a description is required, that withdrawal would be rejected, so the test has to give it one. I use "petty" and expect it back in the Detail column. The other values in that row stay the same: 0.0 deposit, 50.25 withdrawal, 200.25 balance. The unknown-code cases also need a description, "--detail x" for the bank and "--details x" for the head. Without it they would probably fail on the missing text before the lookup runs, and the test would stop checking what it is meant to check, which is that an unknown bank or head saves nothing and says so. I keep the two option spellings as they are. Renaming one to match the other would break existing callers.

In the command code I still need to confirm where the check goes. It should run together with the other command-line checks, which other commands are moving to a thrown UsageError, so a missing or blank detail probably exits with 2 like other input mistakes. Whether whitespace-only text counts as missing also needs a look. The bad-input tests should gain a case for bank-entry without --detail and one for expense without --details. Each should pin the exit code and the message, and confirm that no row is written.